The time cursor, the vertical line marking where a playing film has got to, is drawn in lime green. That makes it easy to confuse with the green time grid and hard to pick out across the traces. It should be drawn in a colour that stands apart from the grid and from the mark colours.

Right now TimeCursor::kColour is colours::kLime. Draw uses that colour for its pen, so the recording canvas shows "pen 00ff00 1 copy" and then one line from y 10 to 310 at the cursor's column. The time grid is also green, so the cursor blends into it. I want orange, 0xFF8800, because it is far from green and probably from the mark colours too. I'll still compare it with the mark palette before settling. I'm writing it as a literal with a short comment and not adding a new named colour to the shared colours table, since only the cursor uses it. If something else needs orange later, it can move into the table then.

Nothing about placement changes. The column rule, the 1-pixel width, the copy mode and the rule that nothing is drawn for a time outside the traces all stay the same. The drawing test has to expect the pen as "pen ff8800 1 copy" with the same line coordinates, and it should keep checking that a time of 5000 produces no drawing calls. Any other test or screenshot that hard-codes the lime pen for the cursor probably needs the same update, and I still need to check for those.